The results window code pulls in the whole main-command module only to find where the results file lives, and it publishes its tally display routine although that routine only matters inside the window. The window should depend only on file-path helpers and keep its internals private, while showing the tallies exactly as before.

Today this file includes the main commands header, apparently just for `results_file()`, which `show_tallies` uses to read j1..j8 from the "zjjg" section. Alongside this, `settings_file()` and `results_file()` are leaving the main-commands code, probably for a paths module. So I include that paths header instead of the main commands one. `show_tallies` is declared in the results window header with the note that a missing key shows as an empty field, not 0. I move it into the anonymous namespace next to `tally_key` and `count_field`, carry that comment over, and drop the declaration from the header.

Before I make it file-local, I need to check that nothing outside this file calls `show_tallies`. If something does, that caller needs another path. The tally behaviour itself stays as it is: each of the eight fields gets the raw stored text, so an empty value stays empty. A test should pin down two things. Opening the results window still fills fields 1..8 from jieguo.a. An absent key leaves its field blank rather than showing 0.